Which programmer commands production mode locks, and which count as running chips, are kept as hand-written name lists. The Command and Read menus are built separately, and the command-line tool has its own idea of what can be read. When someone adds or renames a menu command, the production rules can quietly fall out of step, leaving a command unlocked or not treated as a run. I want the production rules for the menu's programmer commands to come from the same single description the menu uses, so that every place agrees on each command.

Right now `kLockedCommands` names the image-writing reads (ReadChipMemory1, ReadEEPMemory1, ReadOptionByte1, ReadSpcAddress) and DoFirmwareUpgrade1 alongside the file, dialog and serial-number controls. `Locked()` then appends the settings panel's bound controls. `kRunCommands` mixes two kinds of name. Some are toolbar and speed buttons (AutoSpdBtn, SpdBtnDownLoad, SpdBtnProg and so on, plus StartOfflineProgrm1 and FormKeyPress). The others are the menu items Download1, AutoProgram1, BlankCheck1, EraseChip1, Programming1, VeriufyDownload1, WriteOptionByte1 and WriteEepDataMemory1. The menu items are the same ones the main window adds one by one in BuildMenus, so each one is described in at least two places that nothing keeps in sync.

The main window is moving to a programmer command table, `ProgrammerCommands()` in operations/command_registry.h, that carries each row's menu, shortcut and separator. The CLI is moving there too. So the natural step here is to put a production rule on each row and read it back. That is better than keeping the lists and adding a check that they match the table, because the duplication itself is the problem. `Locked()` will add every row whose rule is `ProductionRule::Locked`. `IsRunCommand` will look the name up with `FindProgrammerCommand` first and return whether its rule is Run. Only names outside the table fall back to `kRunCommands`, which shrinks to the toolbar buttons, StartOfflineProgrm1 and FormKeyPress. The first comment in the file should also say that the menu's locked commands are now included.

There are edge cases to watch. A name found in the table never falls through to the list. If a toolbar name were ever put in the table by mistake, its row would decide. ReadChipCheckSum1 and ReadMG32xxChipID1 are in neither old list, so their rows should probably carry a rule that is neither Locked nor Run, keeping them free in production. `Locked()` builds its vector lazily inside a function-local static and calls `ProgrammerCommands()` from there. That should be fine if the table is itself a function-local or constant object, but I still need to check how it is defined. I also still need to check how `IsLockedInProduction` uses `Locked()`, probably with a plain search.

A test should pin the old behaviour to the new source. Each former menu run name should still satisfy `IsRunCommand`, and each toolbar name should too. The four reads and DoFirmwareUpgrade1 should be locked in production. The checksum and chip-ID reads should be neither. No control should come out both locked and run, and every table row should classify exactly as its rule says.